The lambda passed to `thread_` in the `CancelAfter` constructor, and some test code that uses it, is laid out in a way the project's automatic formatter would not produce. A formatting check or a formatter run therefore rewrites these lines. The code should be laid out as the formatter wants, so that later runs leave it alone and real edits stay easy to review. No behaviour should change.

The `CancelAfter` helper starts a thread in its initializer list. The thread captures `this`, the sim, the request count, the starting `RequestLog().size()` and the moved-in cancel callback. It polls once per millisecond until enough new requests show up or a 30-second limit passes. Then it records `seen_` and `at_`, calls `cancel()` and sets `done_`. At the moment the capture list is broken across two lines and the body hangs off that break. The formatter instead wants `thread_(` on its own line, the whole capture list on one line, and the body indented one level deeper.

I will only re-wrap the code. The captures, the loop condition with its `<` bounds, the order of recording, cancelling and setting `done_`, and the delegating constructor that takes an `atomic<bool>` all stay as they are. The same reformatting reaches the test callers, such as the `CancelAfter` call in `SecondPressCancels` and the long case initializers in `QuestionCommandMessage`. No new test is needed. The existing cancellation tests should simply still pass, and the format check should come back clean.